The inbox page tests carry their own copy of the setup that every vault-backed window test needs. That copy symlinks the shipped translation data, resets i18n, swaps the refresh hook, installs the controller, creates and unlocks a vault, builds the app shell with its context and texts, and tears all of it down again. The same steps are repeated in other page tests, so any change to how a vault window is prepared has to be made in several places. The inbox tests should rely on one shared setup and keep only what is specific to the inbox.

Today `InboxWithVault` derives straight from `::testing::Test`. Its `SetUp` does a long sequence of steps: it links the `data` folder into the work directory, resets the i18n table, saves and clears the refresh hook, installs the controller, calls `create_unlocked_vault`, checks that `w_.h` loaded, and wraps the root in an `AppShell`. It then fills `context_` with the version, data folder text and workspace lanes, applies the shell texts, registers callbacks, unlocks with "inbox" and refreshes. `TearDown` restores the hook, clears the sharing and memory-list view builders, and resets the session key and i18n. It also holds `w_`, `shell_`, `context_` and `previous_refresh_` as its own members. None of this is specific to the inbox apart from the inbox directory, the callback registration and which page it unlocks to.

I want to base the fixture on a shared `VaultWindowTest` from `pages/vault_window.h`, which probably owns `w_`, `shell_`, `context_`, the hook bookkeeping and the teardown. The inbox fixture then calls the base `SetUp`, asserts `vault::ensure_inbox_dir()`, registers shell callbacks with a fresh `RuntimeController`, and calls `open("inbox")`. I still need to check that `open` unlocks and refreshes the way the old code did. I also need to confirm the base does not register callbacks itself, because that would register them twice. The ordering matters here: the inbox directory has to exist, and callbacks have to be in place, before the page is opened.

The memory-building helper in the vault panel tests is moving to a shared sample in the same spirit. The existing inbox tests are the check here. If they pass unchanged, the shared setup is equivalent to the old one.